The update-check fuzz target compares parsed builds against a hard-coded 175. The program's own build number lives elsewhere, so once the version moves on, the fuzzer's check goes on testing a stale build. It should follow the program's real build, as the other version-dependent tests do.

The fuzz target reads arbitrary bytes as a version file. For every file that parses, it calls velix::about::updateNotice with the literal 175 and "host". It aborts unless a notice appears exactly when read->build exceeds 175. The same version is written out by hand in the about-box tests, the command-line version test, the options dialog title and the message texts. I'm moving all of those onto core/Version.h, so this fuzzer is the last copy left. If it stays literal, a version bump leaves the fuzzer silently asserting against an old build. Its property would still hold, but it would no longer describe what the program does.

So I include core/Version.h and use velix::ProgramBuild both as the argument and in the comparison. That keeps the two in lockstep. Defining a local constant would just reintroduce a second source of truth. The property itself stays the same: a notice appears exactly when the file's build exceeds ours, so an equal build gives none. The checks on the text field above it stay as they are.